Two benchmark sources each carry their own copy of the helpers that read the process's CPU time across all threads and its resident memory from /proc/self/statm. The copies are identical and can drift apart. The benchmarks should share one definition, so that a fix or change to how these figures are measured reaches every benchmark that reports them.

Today ProcessCpuNs reads CLOCK_PROCESS_CPUTIME_ID rather than the wall clock, so it counts every thread including the GL driver's, because the long-text runs take seconds on a shared machine where the wall clock would time the neighbours. ResidentBytes reads the resident page count from /proc/self/statm and scales it by the page size, returning 0 if the file can't be opened or parsed. This file and the rich-label benchmark hold the same code and the same comment word for word. That duplication is the whole problem, so I move both functions into a shared bench header under a bench namespace and include it in both files.

I keep the call sites unchanged by adding using-declarations for bench::ProcessCpuNs and bench::ResidentBytes rather than qualifying every use. HeapBytes stays local in the other file because only that file uses mallinfo2. The shared version must keep the same behaviour: the process-wide clock, the 0 fallback, and the page-size scaling. The headers these files now pull in for fopen, clock_gettime and sysconf probably need a check. Any build target that lists benchmark sources may need the new header or source added. The reported CPU and RSS counters should stay the same as before.